Loading a picture through FreeImage fails in ways that all look alike to the user. A decode that runs on far past what the file's size justifies, a TIFF in a layout nothing here can decode (such as tiled planar), and a load the user cancels all come back as the same failure. They should be told apart. Each should get its own message, and a cancellation should not be reported as an error at all.

Today this header offers EInvalidGraphic and a few subclasses: not-its-format, truncated, and probably too-large. The load path can therefore only say "invalid", "not an image" or "cut short". A host that decodes endlessly and gets stopped has no kind of its own. Neither does a TIFF whose sample layout or tiled-planar form no decoder reads, or a user cancellation. I want three new exceptions. EDecodingTooLong and EUnsupportedGraphic derive from EInvalidGraphic, so existing catch sites still treat them as invalid graphics. EUnsupportedGraphic carries an int Reason drawn from a TUnsupportedKind enum: ukTiffTiledPlanar and ukSampleLayout. The reason has to be a plain int so the host process can send it across its stream as a qint32 alongside the outcome. ELoadCancelled derives only from std::runtime_error. That way a generic EInvalidGraphic handler cannot swallow a cancellation and show an error.

The Guarded handler needs matching catches. EDecodingTooLong and EUnsupportedGraphic must be caught before any EInvalidGraphic catch that may sit further down, and cancellation maps to iorRefused with no note. In the host, the TIFF fallback to Qt should rethrow every refusal of a kind, not only these. It should keep only a plain EInvalidGraphic, which it checks via typeid. A test should pin down that each exception leads to its own message id, and that cancelling leaves no failure noted.